In a rehearsal with simulated cards, a watchdog that runs out after the guard acted is counted and exposed as a failed reset, even though the simulated card did reset the simulated host as intended. Rehearsal resets should be counted apart and exposed in the metrics. They should not raise a false alarm.

Today the metrics expose the watchdog's ran-out count per card as a counter. That count goes up whenever the guard sees the card's watchdog ran out after it acted while this host still runs. In a rehearsal that is the expected outcome, not a failure. The guard is getting its own count of simulated resets in GuardStatus, the status JSON and the exposition. This metrics test has to pin down the new family and its sample.

I add merlox_watchdog_simulated_resets_total to the list of families that must be introduced exactly once and follow the naming conventions. In the scenario of the guard that acted and whose watchdog ran out, I set simulatedResets to 2 and expect the per-card sample to read 2. That value is distinct from ranOut's 1, so a mixed-up field would show. The tampered count stays 0, and the reset deadline stays absent.